Closing a window that hosts a video panel while the device is still delivering frames can crash the player. The frame-delivery thread can reach the panel's widget just as the window thread destroys it along with its parent. Frames that arrive after the widget is gone should be dropped quietly. The last frame should still be painted normally while the widget lives.

Today TVideoPanel::Present runs on the device's video thread. It copies the QPointer Widget_ into a local, checks it, and calls SetFrame on the widget. SetFrame locks the widget's own mutex, stores the frame and destination, and queues an update. QPointer gives no protection across threads. The widget can be deleted on the window thread between the check and the call, or while SetFrame runs, and the mutex Lock_ dies with it. Moving more logic into the widget cannot fix this, because anything the widget owns goes away with the widget.

So I am taking the frame, the destination, the lock and a raw back-pointer to the widget out into a struct that the panel and the widget share through a shared_ptr. The widget registers itself in the box under the lock when it is built and clears the pointer under the lock in its destructor. Present makes the image copy before taking the lock. Under the lock it stores the frame and posts the queued update only if the widget pointer is still set. Because destruction also needs that lock, the widget cannot disappear partway through. An update posted just before deletion should be discarded by Qt along with the object's pending events. paintEvent reads from the box under the same lock, and SetFrame goes away.

A test should destroy the parent window while another thread keeps calling Present. It should see no crash and no update posted after the widget is gone. It should also check that a live widget still paints the latest frame.